The node catalogue gives every input a default and a short meaning, but nothing says what unit a number is in. A song author who wants a two-semitone transpose, a half-second attack or a gain of 0.7 has to work out the scaling by hand from prose like "1.0 = 128 semitones". Some of those descriptions are also hard to read or do not match how the value is usually thought of. Inputs that have a natural unit (pitch offsets, fine tune, envelope times and levels, LFO rate, oscillator frequency, linear gains, glide) should say which one, and their descriptions should state the scaling plainly.

Today each input in buildCatalogue is an InputDescription with a name, an optional default and a meaning string. The meaning is the only place scaling lives. "pitch offset, 1.0 = 128 semitones" for VoiceManager and Oscillator transpose, "fine tune in hundredths of transpose", "attack time, cubic law", "output gain". Anything that wants to turn a musician's unit into the raw float, or show one, has nothing structured to work from. It would have to parse English.

The header that declares InputDescription is gaining a units pointer to an InputUnits, defaulting to nullptr. Its comment says none means the input takes plain numbers only. So in this file my job is to attach the right unit to each input that has one. The default of nullptr lets every other input stay as it is without edits. Aggregate initialisation with a trailing defaulted member keeps the existing three-element braces valid. I only touch the entries that gain a unit. I am using pointers to shared objects in a units namespace, such as units::transpose, units::envelopeTime and units::linearGain, rather than inline unit data per input. Several inputs share one scaling: the two transposes, the three linear gains plus LFO amount and RandomValue scale, and the three envelope times. A single definition keeps them consistent.

The mapping has to follow what each input really does. Attack, decay and release all take envelopeTime. Attack's meaning keeps the "cubic law (0.5 is about 1.2 s)" note. Sustain is a linear level, so linearGain fits. Envelope gain is different: it is linear, or with logGain a level where 0.75 is unity. That needs its own envelopeGain unit rather than linearGain. Its meaning text stays as it is. Lfo rate gets lfoRate. Its behaviour under sync, where 0.5 is one cycle per beat, is probably something that unit has to handle or document. Glide's meaning now says the time comes from the beat table, which points to a table-based unit rather than a plain time. Oscillator frequency is linear with 1.0 at Nyquist and added to the tracked pitch. I give it oscillatorFrequency and leave its text alone.

I am also rewording where the old text is awkward. "1.0 = 128 semitones" becomes "1/128 per semitone". That is the same scale, put the way a user steps it. Fine tune becomes "1/128 per cent". That is the same scale as "hundredths of transpose", but it still needs checking against what Oscillator actually does with fine. A hundredth of transpose 1.0 is 1.28 semitones, or 128 cents, so one cent is 1/128 of fine. Before committing I have to confirm that the engine implements this, so the text and units::fineTune agree. Gains now say "linear" so they read differently from the cubed reverb gain. I leave phase, shape, colour, Biquad cutoff, DcBlocker radius and Reverb gain without units. Those are dimensionless or have their own law, and I would rather give no unit than a misleading one.

Beyond this file, the unit objects themselves must exist in the new header, with each name I reference defined. Whatever reads InputDescription, whether a documentation printer or a song parser, still needs a look to decide whether it uses the new field yet. Code that builds InputDescription positionally elsewhere keeps compiling because of the default.

A test should walk the catalogue and check a few things. Every referenced units pointer must be non-null where set. Known inputs such as Oscillator transpose and VoiceManager transpose must share the same units object. Envelope gain must use a different unit from sustain. Inputs like phase and shape must have no units. If the units can convert, the test should also check round trips: two semitones to 2/128, and 0.5 attack to about 1.2 s.